Each unit test that needs scratch files carries its own copy of a temporary-folder helper and small file utilities. The paths, logs and location tests each have one, and the copies have drifted. The logs copy restores folder permissions before cleanup and refuses to be copied. The location copy deletes only files it was told about. The paths copy does neither. I want a single shared set of these test helpers that all of these tests use, with every test expecting exactly what it expects today, so that cleanup behaves the same everywhere and a fix only has to be made once.

The paths test defines its own `TempFolder` in an anonymous namespace. It calls `mkdtemp` with a fixed "/tmp/veltrin-paths-XXXXXX" pattern, joins names with `operator/`, and on destruction walks the tree with `lstat`, `opendir` and `readdir` to unlink files and `rmdir` folders. It also has a local `PutFile`. The logs and location tests carry their own versions. The logs version adds a `chmod(path, 0700)` before descending, a `Names()` listing, and deleted copy operations. The location version only unlinks names handed out through `File()` and then removes the top folder. These are three helpers that do the same job three different ways.

The differences matter. The paths copy cannot clean a folder whose permissions have been tightened. Its copy constructor is implicit, so copying one would remove the same folder twice. The location copy leaks anything created under the folder that did not come from `File()`. I want one implementation that gets all of this right: recursive removal that restores permissions first, non-copyable, shared by every test. The alternative of patching each copy up to match the logs version would keep the duplication and let it drift again.

The shared folder needs a per-suite label so the temporary names still say which suite made them. The call sites become `TempFolder root{"paths"}`, and the location tests use `"location"`. The location tests switch from `dir.File("x")` to `dir / "x"`, which also makes them rely on recursive cleanup. The logs tests probably pull `ReadFile`, `Exists` and the `FileSizeLimit` guard from the same place, since their local copies go away too. This file only needs `PutFile` and `TempFolder`. `IsFolder` stays local because it also reports the mode, and only this suite checks modes.

Some edge cases need care. `SettingsPathWhenTheConfigFolderCannotBeMade` writes a plain file at "home/.config", so cleanup must unlink a regular file where a folder might be expected, and the `lstat`-based walk handles that. `MakeDirectories` builds "a/b/c", so removal has to recurse. The settings folder is created private; recursive removal with permissions restored first still covers that. Removal should also stay on `lstat` so it never follows a link out of the temporary folder.

Beyond the test files, the shared helper has to be reachable through the include path as "unit/testfiles.h", which probably means a touch to the test build setup; that still needs a look. The includes left in this file, such as <fstream> and the directory headers, may now be unused, and `IsFolder` still needs <sys/stat.h>. Separately, the main-log line formatting moves into the logs module as `MainLogLines`, and the list drops its own `LogLine` copy. That is the same de-duplication applied to production code, and it belongs with this work.

The tests themselves should not change in what they assert. Every existing expectation in the paths suite must hold as it does now, including the config-home and data-home locations, the read-only search order, and the directory creation results. If the shared cleanup misbehaves, that will show up as leftover folders under /tmp or as failures when a later run reuses them, so I'll confirm the temporary folders are gone after a run.